The kill-during-save test for the map is meant to stop a writer in the middle of a save. It waits until a journal shows up and then spins for a short time before killing. By the time the kill lands, the save may have finished, so the journal-recovery path on load is seldom exercised. Some rounds should reliably kill the writer while its journal is still in the file.

Right now, odd rounds call killtest::WaitForAJournal, spin for (round * 37) % 400 microseconds and then TerminateProcess the writer. Even rounds spin for (round * 379) % 3000 and kill. The odd-round kill is a race. The journal can be gone before TerminateProcess takes effect, and when that happens the round only tests a finished save. I want half of those rounds to be deterministic. In rounds where round % 4 == 1, the writer gets suspended once a journal is seen. The file is then checked again, and the writer is killed only if the journal is still there. Otherwise the writer is resumed and watching continues. If no journal turns up within the retry bound, the writer is killed wherever it is.

I'm keeping the spin after a journal for round % 4 == 3 and the plain spin for even rounds, so that timings still vary. The journal check from WaitForAJournal gets factored out so the new kill helper can reuse it. Suspending only hThread probably assumes the writer saves on its main thread, and that needs a look. The test still has to show that every round loads whole and that the logged saves stay consecutive.